After a demux finishes, nothing can build a Matroska file from what it just wrote. The demux only logs each stream file's name and then drops it. It keeps no record of which box each file came from, its caption, its timestamps file, or the chapter file. A follow-up step that assembles an MKV from a finished demux needs exactly those names and details, in box order.

Today createBoxOutputs works out a stem and extension for each ticked box and opens the stream file. For subpictures it also opens a companion file named stem plus PtsExtension. It returns only the stream file's name as a string, which both bDemuxClick and demuxInOnePass use just for the "Creating" log line. The timestamps name is built inline and thrown away, and the caller loses the pairing with the box and caption. A later MKV step would have to rebuild the naming rules from boxOutputStem, and those rules depend on the codec, the WAV option and the extension length, so two copies could drift apart.

Instead, createBoxOutputs should return a small record holding the box, the caption, the stream path and the timestamps path, empty when there is none. Both the WAV branch and the normal branch hand back that one value. The paths come from one place, so the file opened and the name reported cannot differ. Callers then collect these records together with the prefix and the chapter file's path into a per-run result, and log .path where they used the string before. demuxInOnePass meets streams in the order they appear, so its list should probably be sorted by box position before it is handed out, to match Demux. The existing extension test needs .path. A test should also check that the timestamps name is set only for subpictures.